Some thermo databases leave the common (middle) temperature blank on a species' first record line. This means "use the file's default", which is the middle of the three numbers on the line after THERMO. Today the temperature-limit reader takes the last numbers on the line from the end, so a blank common temperature shifts every limit one place and the species gets wrong low, high and common temperatures. A trailing " !" comment on the line also confuses the reader. The limits must come out right in these cases, and it must be possible to tell when the common temperature came from the file default.

Right now ParseTemperatureLine takes the line alone. It keeps the last five tokens and drops a trailing line number when a token stands before it, which also handles the lone "0" before a line number 1. It then reads mid, high and low from the end, giving the zero limit when the line is short. Each limit goes straight to text through the local LimitText, and an empty string means a number beyond the double range. Nothing in this knows the file's default common temperature. With a line like "… 300.0 5000.0 (blank) 1", the last token before the tail is the high limit, so it becomes mid, low becomes high, and something earlier on the line, or zero, becomes low. A comment after " !" would also feed its words in as tokens.

The fix needs two inputs that don't exist today. The first is the default common temperature from the THERMO header line. I'll add DefaultCommonTemperature for it. It takes the last tokens of that line and gives a value only when there are exactly three and all are numbers, and then the middle one is the default. Anything else gives nullopt, so a malformed header never invents a default. The second is a column-based read of the record line. A blank field has no token, so token counting can't see it, but the fixed layout can. ReadLimitColumns reads low from columns 46–55, high from 56–65 and mid from 66–73 using the new Columns and TrimBlanks helpers. Columns returns empty past the line's end, so a short line reads as blank rather than failing.

I could switch the whole parser to columns, but the token reading exists because real files drift from the columns. I don't want to change results for lines that parse correctly today. So the column path is taken only under narrow conditions. A line-number tail must be present, since that shows the line is a full record line. A default must be known. The mid columns must be blank, and both low and high must read as strict numbers. If any of these fails, the old token path runs unchanged. Comment stripping at " !" is applied up front in both paths.

To report whether the default was used, I'll split the work. ReadTemperatureLimits returns optional doubles plus a mid_from_default flag. ParseTemperatureLine becomes a thin wrapper that formats each value through a public LimitText(optional). In that wrapper nullopt maps to the empty string, which keeps the old "no limit, refused by the check" meaning. The local helper becomes LimitValue and returns an optional double instead of text. The header needs the new declarations and the two structs, and TemperatureLimits gains the flag. Every caller of ParseTemperatureLine has to pass the default, probably read once per file from the line after THERMO, and that plumbing still needs a look.

There are edge cases to watch. A line without a line-number tail and with a blank mid still goes the token way and will still shift. A default of nullopt must behave exactly as today. A comment containing digits must no longer leak into the limits. A "!" without a preceding space is not stripped. That matches IsCommentLine's " !" convention only in part, so it's worth checking.

Tests should cover several cases. A record line with a blank common temperature and a tail must return the header's middle value with mid_from_default set. The same line with no default known must keep the old result. A filled mid field must ignore the default. Low or high columns that aren't numbers must fall back to the token path. A trailing " !" comment must be ignored. DefaultCommonTemperature must accept exactly three numbers and refuse two, four, or a non-numeric token.